The account figures build their SQL by pasting dates straight into the query text. That is also true of the customer and product figures. Each call therefore produces a different statement. Dates are formatted by hand into literals, and a customer name is hand-quoted where one is used. The figures should instead carry their values apart from the statement text, with the date bound as a parameter. The query text then stays fixed and values never need quoting. The index-usage test should still be able to check the plans of these grouped queries.

Right now TAccountFigures::AfterSql and SpanSql return a QString. It is built with arg(), filling in KeptTotals::MoneyFen() and SqlDate(day), or SqlDate(first) and SqlDate(last), as literals. MonthSql just forwards to SpanSql with the month's first and last day. Because the dates live inside the text, every different day gives a different statement. The customer figures have the same problem, and also quote the customer name with QuotedStr.

I want these functions to return an SqlText, meaning the statement text plus a list of values. The date spots become "?" and the values are given as DateValue(day), or DateValue(first) and DateValue(last) in that order. Order matters. In SpanSql the "Between ? And ?" placeholders must line up with first then last. MoneyFen is a column expression, not a value, so it stays in the text through arg(). I could instead keep building strings and quote the dates more carefully, but that still leaves the text varying and quoting spread across callers. Binding fixes both. MonthSql needs only its return type changed.

Callers have to accept SqlText. TProductFigures::Add and TCustomerFigures::Add take it and hand it to RunQuery, which must bind the values. Whatever runs AfterSql and MonthSql for accounts probably needs the same look. In cardQueriesUseIndexes, the raw query strings become SqlText. The test then runs its plans through a helper, QueryPlan, which has to bind the values before EXPLAIN QUERY PLAN. The test should confirm each plan is non-empty, so an unbound statement can't pass silently, and that no plan step is a bare table scan.